The vector escape loop is about to keep each lane's "inside" count in the lane's own element type, so that two groups' loop state fits in the vector registers. A float can only hold whole numbers exactly up to 2^24, and today no test runs a lane long enough to notice a lost count. I want a kernel test that runs lanes past that range and checks that every lane kind still reports exactly the right iteration count, so that the faster loop cannot quietly give wrong colours on deep renders.

Today the KernelPixelTest cases check grouped lanes against the iteration limit only over short runs. The new loop packs the previous test's mask into the sign bit and the count into the magnitude of one register. For Float8Lane the loop has to move that count into integer counters at least every kTallyStepsPerChunk steps, which is 2^23 there. A bug in that carry, or in the last partial stretch, would only show once a lane's count goes past 2^24. Double4Lane carries every 2^30 steps, so over a run of this length it never carries and just counts in doubles.

I need an orbit that never escapes, runs to a large limit and has a count I can work out by hand. In Julia mode with c = -3, z^2 - 3 sends 1 to -2 and -2 back to 1, exactly in both float and double. A test is "inside" only when the squared size is below 4, so 1 is inside and -2 is not. Pixel 0 starts at 1 and pixel 1 at -2, and they take turns, so the group runs to the limit. I pick kLimit = 5·2^23 + 3, which is odd and not a multiple of the chunk, so the leftover stretch is exercised too. Pixel 0 should count (kLimit+1)/2 and pixel 1 should count kLimit/2. Both are about twenty million, well past what a float counts exactly.

The test checks the index modulo 255 for vector kinds. A scalar lane is alone in its group, so it leaves at its first test outside: pixel 0 gets index 1 and pixel 1 gets 0. I also check the x position and the smooth value, 4.0, in every lane.